Files that are still being copied into the published folder, or whose times are about to be set, show up in the update list as soon as the watcher reads the folder. A client can then fetch a half-written file or one whose time is wrong. While serving, a file changed only a moment ago should stay off the list until it has been quiet for a while, then appear without waiting for some other change. Files already present at startup should be listed at once. Waiting for a fresh list must also not block a thread that serves many connections.

Today `ReadOnce` lists every file it finds, and `KeptList::names` is only a set of names. The watcher gathers change reports for `settleMs` (100 ms by default) and then reads the folder. A slow copy, or a copy followed later by a change of the file's time, easily outlasts that delay, so the reading catches the file in the middle. Making `settleMs` longer would not help: it delays every reading, and it still cannot tell a finished file from one whose time is set a few seconds later. What is needed is a rule about each file: one changed less than `quietNs` ago (2 seconds by default) stays off the list for now. I plan to pass that threshold down to `ReadPublication` and have it report how many files it left out as `unsettled`, and when the last of them will be quiet as `settlesAtNs`.

Left-out files may get no further change reports, so nothing would ever read them again. After a whole reading I therefore set `unsettled_` and a `settlesAt_` deadline, and `Run` adds that deadline to its poll timeout. When the deadline passes, it clears the flag and treats it like a timed event: it raises `wanted_` and reads again. `settlesAtNs` is in real-clock time, because it comes from file times, so I take the gap from `CLOCK_REALTIME` now, clamp it at zero and add it to the steady clock. I add a further 10 ms so the real clock has certainly passed the mark when the reading runs. If a file keeps changing, each reading simply pushes the deadline out again. A reading that is cut off leaves the old flag and deadline as they were, and the retry logic covers it.

`Start` calls `ReadOnce(0)`. Files present at launch should be served immediately rather than hidden for two seconds. To make that acceptable, the list now stores each name with the `FileState` it was listed at, so each answer can check that the file on disk is the version listed. The set becomes an `unordered_map`, and `KeptListOf` fills it with `emplace(file.name, file.state)`. The code that looks names up will need a look so it compares the state and not only the name.

The second need comes from the server. Its connection loops are meant to answer requests themselves, so a loop cannot sleep inside `Fresh`, which today waits on `readingDone_` for up to `kLongestWait`. I split `Fresh` into two steps. `TicketForFresh` does the existing identity and `FIONREAD` check, bumps `wanted_` if needed, and returns the reading number to reach plus an absolute give-up time. `ListFor` returns the list once that reading is done, once the watcher is stopping, or once the give-up time has passed, and null before then. `Fresh` becomes the ticket plus a `wait_until`, so its behaviour stays as it was. The waiting loops still need to learn when to try again. A new `onReadingDone` callback runs after every reading, whole or not, once `attempted_` has been updated and outside the mutex, so the server can wake its poll sets without lock-order trouble.

Other pieces have to follow: the header (the `Ticket` struct, `quietNs`, `onReadingDone`, the new members), the `ReadPublication` signature and its settle fields, and the server's per-file check.

Tests should pin down the following:
- A file with a just-now modification time is missing from the list during serving, and appears after roughly `quietNs` with no further filesystem event.
- The same file is listed immediately by `Start`.
- `ListFor` returns null before the target reading and the list after it.
- `ListFor` also returns the list once the give-up time has passed.
- `onReadingDone` fires on readings that are cut off as well as whole ones.
- The map holds the listed state for each name.